When the relay rejects our client certificate over TLS 1.3, the tool misreports it. A bad, expired, unknown-CA or missing certificate surfaces as a failed write, as a failure to end the stream, or as an unconfirmed stream. It then exits with the transfer or confirmation status. It should report a refused handshake, the same as when the relay refuses us during the handshake under older protocol versions. Scripts and operators rely on the exit status to tell "fix your certificate" apart from "the network or relay dropped the transfer." Today that distinction is lost under TLS 1.3.

Today, once SSL_connect succeeds, every later failure is classified by where it happens. A failing SSL_write fails with kTransfer. A negative SSL_shutdown also fails with kTransfer. A failing SSL_read while we wait for the relay's confirmation fails with kUnconfirmed, with a special message when errno is EAGAIN or EWOULDBLOCK. Under TLS 1.3 the client finishes its half of the handshake before the server has checked the client certificate. The server's verdict therefore arrives as an alert on our first read or write, and it lands in one of these three branches with the wrong status.

The OpenSSL error queue still says what happened. A received alert is recorded in ERR_LIB_SSL with a reason of SSL_AD_REASON_OFFSET plus the alert code. I plan a small predicate that peeks the first queued error without consuming it. It checks the library and then matches the alert codes that mean the relay rejected our certificate: bad, unsupported, revoked, expired, unknown, unknown CA, access denied, and certificate required. Peeking matters because TlsErrorText then pops the same entry to build the message. I could instead look at SSL_get_error or errno, but those only say that an SSL-level error occurred, not which alert. Matching on the alert codes keeps ordinary transfer faults, such as resets or timeouts, under their current statuses.

The check goes first in each of the three failure paths, ahead of the existing Fail calls. In the read path that also puts it ahead of the EAGAIN test, so a certificate refusal is never reported as a confirmation timeout. errno is still captured before the check, as now, so the later messages keep their value. An alert like handshake_failure or protocol_version stays where it falls today; only certificate-related alerts are reclassified. Whether other callers of the session code, such as the handshake helpers in the shared TLS layer, need the same treatment probably deserves a look.

Tests should use a relay that requires client certificates under TLS 1.3 and present an untrusted or expired certificate, or none. The tool should exit with kHandshake and the "refused our certificate" text, whichever of write, shutdown or read sees the alert first. A relay that resets the connection mid-stream, or never confirms, must still give kTransfer or kUnconfirmed.